The two window-building helpers, `mk` for the main window and `mmk` for the other window, each carry their own copy of the same child-control creation. Each creates a visible child at 96-DPI coordinates and sets `g_font` on it. Any fix to that shared part has to be made twice and can drift. I want that common step in one place, with each helper keeping only its own dark-theme choices and no visible change in behaviour.

Today `mk` calls CreateWindowExW with `g_main` as parent, adds WS_CHILD | WS_VISIBLE to the style, and scales x, y, cx and cy through `S`. It passes the id as the HMENU and then sends WM_SETFONT with `g_font`. `mmk` does the same thing with `g_mwin` as parent. After that, each applies its own `theme_dark` rules by class: `mk` uses DarkMode_CFD for combo and edit controls, and `mmk` uses DarkMode_Explorer for buttons and tree views. The only real difference in the creation part is the parent, so I'll pull it into a function that takes the parent as a parameter. I'll declare it in the shared header next to `mk` so the other file can call it.

I'm keeping the theming in each caller rather than passing a style table. The class checks really differ and aren't worth generalising. The helper has to skip WM_SETFONT when creation fails. The callers still return 0 early on a null result before any theming, so failure behaves as before. A check should confirm that controls from both windows still get `g_font` and the same scaled positions. It should also confirm that a failed create still yields 0 and no theming.